The DDS graph test fixture holds its SingleThreadedExecutor as a plain member, so the executor is built before rclcpp::init runs and is destroyed only after rclcpp::shutdown. rclcpp expects an executor to exist only while a live context does. The executor's lifetime should sit inside the init/shutdown window so setup and teardown stay well-formed in every test.

Right now `executor_` is a value member of the fixture. That means it is constructed with the fixture object, before SetUp calls rclcpp::init. It is also destroyed after TearDown, and TearDown has already called rclcpp::shutdown by then. An rclcpp executor probably ties itself to the default context when it is constructed, for example through a guard condition or an interrupt hook on the context. If that context is not yet initialised when the executor is built, or has already shut down when it is torn down, the result is probably failures or warnings that are hard to pin on any single test.

I'll hold the executor in a std::unique_ptr. SetUp creates it after rclcpp::init and the node, then adds the node. TearDown removes the node only when both `node_` and `executor_` exist, resets the executor, resets the node, and then calls rclcpp::shutdown. This order also matters if SetUp bails out partway. The other option is to pass an explicit context to the executor, but that is more plumbing for the same outcome. The spin helper has to switch to `executor_->spin_some`. A check worth having is that running several tests in a row sets up and tears down cleanly with no errors about the context.